The A/V sync player stops after SECONDS of wall time, whatever position the playback clock has reached. When playback starts late or stalls, the run covers less media than asked for. It should play until the clock reads SECONDS, but never hang indefinitely.

Right now the loop breaks once now - start exceeds seconds * 1e9. That counts from when the loop began, not from when the clock started moving. Any delay before the first position shows up, such as a slow audio server connection, is taken out of the measured stretch. The stretch then ends early, and the recorder run beside it sees a shorter span of media than requested. Since ms is the clock position the loop already reads and prints, I'll stop on ms >= seconds * 1000 instead.

A clock that never reaches the target, for example because it is stuck at zero, would then loop forever. So I'm keeping a wall-time bound, set 10 s past SECONDS, and noting it in the header comment. A test should check two things: a late-starting clock still ends at SECONDS of position, and a frozen clock ends the run at about SECONDS + 10 s.